Saving the library's own XML files goes only through a plain file path, with an optional guard. The write should be able to work through the library folder that is already held, so every step happens in that folder. A write withdrawn or failed should then leave no temporary file behind.

Today XmlFiles::write takes a juce::File, the root element and an optional SafeFileWriter::Guard, and passes the document bytes to SafeFileWriter::write at that path. SafeFileWriter is gaining overloads that take a FilePlace. A FilePlace names a file through a held folder descriptor and carries its own guard. The Guard type becomes FilePlace::Guard, so the guard belongs with the place and not with the call. With that, XmlFiles does not need to forward a guard at all.

I drop the guard parameter from the path version and add a second write that takes a FilePlace and hands toDocumentBytes(root) to the place overload. Both overloads keep the same shape, and the header comment changes to match. Any caller that now passes a guard to XmlFiles::write probably has to move to the FilePlace version, and I still need to check each call site. A test should write the library's own files through a place and check that the XML round-trips. It should also check that a write the guard withdraws leaves the old file and no temporary file.